FTP uploads only work in active mode over plain text. Clients behind NAT or a firewall often can't accept the server's incoming data connection, and many servers refuse logins that aren't encrypted with explicit TLS (AUTH TLS). Users need passive-mode transfers and TLS on both the control and data connections. The server's certificate must be checked before the user name or password is sent.

Right now the transport interface can only open the control connection and, for each transfer, listen for one active-mode data connection (listen, acceptData, finishData, abortData). The session can only send PORT. So I'm adding three pure virtuals. The first, connectData, opens a passive data connection. It uses the port the server offers, but always the control connection's peer address rather than the address in the reply. Servers behind NAT often name a private address, and connecting only to the known peer keeps the server from sending the client's connections to another host. The second, startTls, runs the client handshake on the control connection once AUTH TLS is accepted. The third, secureData, does the same on the data connection, as client even in active mode, and resumes the control session where the platform allows, since some servers insist on that.

The handshake should report the certificate and what the system's check found, not refuse it. The session judges it against the trusted fingerprints, so a self-signed server can still be accepted, and nothing but AUTH TLS goes out before that. TlsPeer comes from the certificate-check header, so I include it here. Every implementation, including any test fakes, has to implement the new calls. Tests should pin down that connectData ignores the offered address, that nothing but AUTH TLS is sent before the certificate check, and that plain text arriving after the 234 reply is rejected.